The pendant programmer and time receiver programmer windows cannot be opened today: no registered window exists for them, so picking either form leads nowhere. Users who have a pendant or a time receiver need to reach those windows to program the device, as they already can for the paddle, clock and custom alerts.

RegisterProgrammerWindows currently ties FormName::ClockProgrammer and FormName::CustomAlertsProgrammer, among others, to factories that build the generated window class with an owner widget. There is no entry for FormName::PendantProgrammer or FormName::TimeReceiverProgrammer, so the registry cannot build those windows. The window classes, KS_GEN_PendantProgrammer and KS_GEN_TimeReceiverProgrammer, are arriving along with simulated pendant and time receiver devices and their tests. What is missing here is the wiring: include both headers and register each form with a lambda that constructs the window on the given owner. This matches how every other programmer window is registered.

I need to confirm that both FormName values exist in the enum, and that each constructor takes a QWidget* owner like the others. A test should probably open each form through the registry and check that it returns a window of the right type. The fixture tests of the windows themselves build them directly, so they do not exercise this path.